Building the per-pair product lists for the two-electron integrals does extra work that nothing uses. For every pair of contracted primitives, setup computes a Schwarz-style bound by evaluating a full self-quartet over that group's lobe pairs, and it keeps group bookkeeping alongside. No integral screening reads these bounds, so they only add setup time and make the code harder to follow. Please strip this unused work out. The integrals must come out exactly as they do now, and groups whose weights are all negligible must still be left out as whole groups.

Today `pairProducts` walks each pair of contracted primitives of two basis functions and appends that pair's lobe products to flat arrays. It opens a `PairProducts::Group` with begin and end indices for each pair. If every weight in the group is below `kNegligibleWeight` (1e-20), it truncates the arrays back to the group's start and moves on. Otherwise it records the group and sets `bound` to the square root of `groupQuartet(products, group, products, group, boys)`. That call is a double loop over the group's lobe pairs, each step calling `boys.f0`. `groupQuartet` exists only for this, and it is also the only reason `pairProducts` takes a `BoysTable`.

Nothing consumes `groups` or `bound`. The integral kernel described in the comment after `pairProducts` runs every lobe pair of one function pair against every lobe pair of another in a single stretch so the inner loop vectorises. `kNegligibleGroupQuartet` has no remaining reader that I can find. So every pair build pays for one quadratic self-quartet per surviving group, and stores a vector of structs, and none of it affects any result. That is where the cost comes from: screening machinery is set up but not wired into the loop.

I could wire the bounds into the kernel and skip group pairs whose bound product falls under the threshold. But that cuts against the design the kernel comment describes, a single unbroken stretch over all products. It would also change integral values, only slightly, which goes beyond a cleanup. Removing the unused machinery keeps the results bit-for-bit and makes setup cheaper. Screening can be added later with its own measurements if it turns out to be worth it.

Concretely, I will drop `Group`, `groups`, `groupQuartet` and `kNegligibleGroupQuartet`. `pairProducts` will record the group start in a local `groupBegin` and no longer take `boys`. The truncation of the five arrays can then be a short loop over pointers to `p`, `x`, `y`, `z` and `weightOverP`, which replaces five separate `resize` calls that would be easy to let drift apart. The trailing `continue` is no longer needed, because nothing follows the truncation in the loop body once the bound computation is gone. The comment about groups nearly cancelling and being dropped only as a whole belongs above `pairProducts` now, since that is where whole groups are dropped. The struct comment keeps only the plain-arrays explanation. The caller in `computeTwoElectronIntegrals` has to drop the `boys` argument. `boys` is still needed there for the kernel itself. I also need to check that no other caller of `pairProducts` or reader of `groups` exists anywhere in the project.

Edge cases stay as they are. A function with no lobes still gives zero primitives through the `primitiveOfLobe.empty()` check. A fully negligible group still leaves the arrays exactly as they were before that group was added. For `same`, the loop still starts `pb` at `pa` and the doubled weight is untouched. One subtle point: the old code skipped the bound only for dropped groups, so removing the bound does not change which products survive.

A test should pin down that the integral tensor is identical to the current one for a small basis, ideally one whose contractions mix significant and negligible primitive pairs. It should also check that a pair built from a function with itself has the expected product count. It is worth a check that building the pairs for a larger basis is no slower, though the removed quadratic work makes a regression unlikely.